RTF from mail programs cannot be opened when quoted replies nest groups deeply. The reader stops at a fixed nesting depth and reports that the document is nested too deeply to read. Such text should read like any other, however deep its groups go, and the character formats set in outer groups, such as bold, should still apply inside them and end where their groups close. Depth alone should not cost memory per level. Very large font sizes currently also produce glyphs without shape or height, so they should be capped at a size that still renders.

Today the reader keeps one full GroupState per open group in m_groups and pushes a copy on every opening brace. That memory cost is probably why run() returns false once groups nest beyond the configured maximum, which callers then turn into the "too deeply nested" error. Mail programs wrap each quoted reply in groups of their own, and most of those groups change nothing. So real documents hit the limit even though they hold ordinary text.

Raising the limit would only move the failure and keep the per-level copy. Instead I want consecutive groups that change nothing to share the state around them. Each GroupLevel holds a state plus a count of further groups that share it. m_depth counts all open groups, shared ones included. Opening a group only bumps the count. Closing one either decrements the count or pops the level. A mutable top() splits off a real copy the first time a control word writes to the current state. Reads go through a const state(), so inTable() and similar readers must not trigger a copy. Any remaining direct use of top() for reading would defeat the sharing and needs a look. With depth costing nothing, run() becomes void. The depth option and its error text probably go away too, and callers and the options struct still need checking.

Edge cases: a closing brace with nothing open must stay harmless. Closing a shared group must hand back the outer state unchanged. A control word inside a shared group must not leak into the enclosing group. The added currentFont() and currentSymbolFont() read the current font through the same accessors, so they should use state() as well.

Separately, I lower kMaxFontSizePt from 1638 to 1200. On the layout device, Qt's font engines give glyphs far beyond 1200 pt neither shape nor height, even though Word allows 1638. Sizes above the bound clamp to it.

The test should read 100000 nested groups around "tief" inside three bold groups and expect the text "tief flach". "tief" should be bold, and "flach" after the closing braces should not be.